The test helper that reads a whole file always returns unsigned bytes, so tests that want a file's text must go through a byte vector first. Tests should be able to read a file as characters or as bytes, whichever they compare against.

Today `fileBytes` hands back `Bytes`, which callers such as `textOf` immediately copy into a `std::string`. I want the helper to take the element type as a parameter. Call sites that compare against `Bytes` or against `doc.serialize()` would then ask for `std::uint8_t` explicitly. Here that means the `kImageOffset` check and the atomic-save comparison, plus the corrupt-document checks elsewhere. Text callers use the default, which is probably `char`.

The alternative would be a second, text-only reader. I prefer one parameterised helper because both would share the same file-opening logic. At the `Bytes` sites the explicit `std::uint8_t` keeps the comparisons type-exact, and `at(kImageOffset) == 0xAA` still needs unsigned bytes so the check does not go negative. Callers that only test emptiness or build a string can switch to `auto`. Every other caller of `fileBytes` still needs a look, to check that its element type matches what it compares against. The existing tests already pin the bytes, so no new test is needed beyond confirming they still compile and pass.